A helper process can leave the editor's view stuck for good. It may stop reading the editor's messages while only a little output is queued, far less than the queue holds. Or it may close its end of the channel and then keep running without giving an exit status. The view should be lost with a clear error that says which of the two happened, and the helper should be killed, not left running as an orphan.

Today a helper that stops reading is only caught once the outgoing queue fills. The existing test "AHelperThatStopsReadingLosesTheViewOnceTheQueueIsFull" covers that. If the helper takes none of a modest amount of queued output, nothing fires. A helper that closes its channel but never exits leaves the connection waiting on an exit status that never comes. I want a deadline for each wait. The existing answer_timeout probably applies to written output that isn't being taken. A new exit_status_wait bounds the wait after the channel closes. When either runs out, the view is lost and an error ending in "; the editor is closed" is logged. The prefix is "stopped reading the editor's messages" or "closed its channel". The child process is killed and reaped. A larger queue or a longer ping would not help, because the helper is alive but unresponsive.

The test runs each case through a fresh harness built from the same options. ping_interval is set to 60s so pings can't trigger the loss instead. answer_timeout is 300ms and exit_status_wait is 200ms. The hang case sends 1 MiB after "hang". The close case sends nothing more. For each case the test checks that the view is lost and that the error names the right reason. It also checks that ticks reaches 1, that closing_views drains after the view is released, and that child_processes() is empty, which proves the kill happened. Harness options and the platform code need the new field and both timers.